Decoding text through a named code page is supposed to always produce well-formed UTF-8, with U+FFFD wherever the input is not a character. Today that promise can break, because the converter's own UTF-8 output can let some ill-formed input through unchanged. Examples include a sequence beyond U+10FFFF, an encoded surrogate, or an overlong form when the source is itself labelled UTF-8. Callers rely on the result being valid UTF-8. Each bad byte should become U+FFFD, valid characters such as four-byte emoji should pass through exactly, and all other code pages should behave as before.

Right now `ConverterCache` opens each converter with `iconv_open("UTF-8", name)`, and `append_codepage_as_utf8` copies whatever iconv writes straight into `out`. The only checking is the error branch. When iconv returns -1 with an error other than E2BIG and input is left, the function appends U+FFFD and skips one byte. Anything iconv chooses to emit is trusted. After the loop, a separate reset call flushes the shift state, and its output is appended raw as well.

The trouble is that trust. iconv's UTF-8 output can carry some ill-formed input through unchanged. That matters most when the source page is "UTF-8" itself, where an encoded surrogate, a four-byte form above U+10FFFF, or an overlong `\xC0\x80` may come out the other side. I don't want to depend on any particular iconv's strictness for the output to be valid.

I could write a UTF-8 validator and run it over iconv's output, but that means re-decoding bytes I just had iconv produce, and repairing them afterward gets awkward. A cleaner approach is to ask iconv for code points in "UTF-32LE". Each 4-byte unit is one scalar, so the check becomes a range test, and I do the UTF-8 encoding myself in a small helper, `append_code_points`. That helper turns surrogates (D800–DFFF) and anything above 0x10FFFF into U+FFFD, so even a lax iconv cannot smuggle those out. I pick the LE form explicitly because plain "UTF-32" may add a BOM or use native order, and "WCHAR_T" varies by platform. Input that iconv rejects still goes through the existing one-byte-at-a-time replacement. So for UTF-8 input, a rejected lead byte probably yields one U+FFFD and then each stray continuation byte yields another, which gives the per-byte counts I want.

The flush also has to change. With UTF-32LE output, the reset call's output must go through the same encoder, so I'll fold it into the loop. I'll add a `flushed` flag: while input remains, call iconv normally, and once it is exhausted, make the null-input call and stop. The replacement branch must not fire on that final call, so it also requires `!flushed`. This also handles `n == 0` cleanly, since it becomes a single flush. The buffer becomes `unsigned char` so the helper can assemble code points without sign trouble. I need a `<cstdint>` include for `uint32_t`. The helper only consumes whole 4-byte units. iconv writes whole characters into a 1024-byte buffer, so the produced length should always be a multiple of four. A stray tail would simply be ignored rather than misread.

Nothing else in the cache should need to change. `codepage_known` still just asks whether a converter opens, and the unknown-page path that keeps ASCII and replaces other bytes returns early, before any of this. I should still look over other callers of the cache to make sure none of them expect UTF-8 from the stored descriptor.

For tests, I want decoding "UTF-8" input to pin down the cases above. `\xF4\x90\x80\x80` should give four U+FFFD. `a\xED\xA0\x80b` should give `a`, three U+FFFD, then `b`. `\xC0\x80` should give two. A valid four-byte emoji, `\xF0\x9F\x98\x80`, must come back byte for byte, so the four-byte encoding path is exercised. The existing CP932 and unknown-page tests should keep passing unchanged.